The series convolver's forward transform for the odd bins first multiplies the whole input by a half-bin rotation into scratch arrays, then transforms them. That is an extra full pass over memory on a hot path. I want the FFT library to offer a forward transform of input times a per-sample complex twist, so callers avoid that pass.

Today forwardPair calls rotateHalfBin. It walks all kN samples, writes x times e^(i pi n / 16384) into fftScratch[2] and [3], and only then runs fft_double on them. The tiled first pass already loads each input block into vectors before its butterflies. The cheapest place for the complex multiply is right there, in firstPassTiledImpl behind an extra template flag, so the product never touches memory. Keeping a separate pre-pass, or making the twist a generic option of fft_double, would keep the extra traffic or complicate the in-place and inverse paths. So I'll add a forward-only, out-of-place entry point. The header carries the contract: imagIn may be null, sizes must be powers of two from 64 to FFT_DOUBLE_MAX_SIZE because below that the simple path has no tiled pass, and outputs must not overlap any input.

The null-imag case reduces to r*c and r*sn. The convolver then drops rotateHalfBin and the two scratch arrays. Tests should check the result against golden spectra shifted by m bins, using a twist of e^(2 pi i m n / N). They should cover odd and even bit counts (512, 2048, 16384) and real and complex input. They should also confirm that bad sizes, null twists and overlapping outputs are refused with the outputs left untouched.